A paragraph tag that gets cut off partway, for example where a line ends inside the class name, should simply count as "no tag". Today such a cut line can make paragraph-tag detection fail instead of returning 0. Detection must stay robust on truncated input.

`ParagraphTagOf` matches the opening literal and reads up to ten digits. It then checks `mid` at `e` and the closing `">` five characters past `mid`. Only the closing check is unguarded. If the line ends inside the five class letters, `e + mid.size() + 5` lies beyond `line.size()`, and `std::string_view::substr` throws `std::out_of_range` when the start position is past the size. Cuts at earlier points just produce shorter substrings that fail to compare, so those already return 0.

The fix is to reject the line early when `line.size() < e + mid.size() + 7`, putting this check right after the digit check and before any substr past `e`. That one bound covers the closing check, `cls`, and `textAt`. Catching the exception would hide the problem, so I won't do that. The test should feed every strict prefix of a full `<Page1><p id="par12" class="pnorm">` tag and expect 0 each time. It should also confirm that the whole tag followed by text still returns 12.